The phrase-table test keeps its own word-for-word copy of about seventy Korean/English pairs and fails whenever the copy and the table differ. That means every wording fix has to be made twice. The failure only reports that the two copies disagree, not that anything is wrong for someone using the app. The file also does not say what it exists to catch, and it starts up its own way instead of joining the shared set of unit tests. What's wanted is a test that checks only real faults: ambiguous translations and a broken table being loaded. It should say so at the top and run with the other unit tests.

Right now the file carries a `kGivenPairs` array in its anonymous namespace, next to helpers like `trailingBlanks`. A slot, `givenPairsAreVerbatim`, builds a `QHash` from `PairTable::builtIn().rows`, mapping Korean to English. It then reports every given Korean phrase whose English is missing or different. The file ends with `QL_TEST_MAIN_CORE(PairTableTest)`. The other slots look at the table as compiled and at the loader's refusals, and there is a data-driven check that surrogate pairs count once in scalar length.

The trouble is that `givenPairsAreVerbatim` does not guard a property of the table. It compares the table against a second hand-kept copy of it. If someone improves "Fill in info/art for the current track", the test breaks until the array is edited to match, and that catches nothing a user would notice. Worse, a wrong English string that gets copied into both places passes. The array also drifts out of date silently: a pair added to the table but not to the array goes unchecked. The test adds upkeep and gives no protection, so I am deleting both the array and the slot rather than trying to fix them.

I could instead generate the expected list from some outside source, or shrink it to a few "critical" phrases. Either way it is still a second copy of the wording, just smaller. What actually breaks things is a Korean key that maps to two English strings, or a table that loads when it should be refused, and the remaining slots already cover those. So the honest move is to keep those slots and drop the copy. This matches what I am doing across the test suite: pruning pixel and wording pins in the transport-bar and window tests down to what a user actually sees.

I will add a one-line header comment at the top stating what the file guards against: a phrase table that translates ambiguously or loads when broken. Each test file then says why it exists, as the seek-slider and window tests now do. I will also include `TestUnits.h` and replace `QL_TEST_MAIN_CORE` with `QL_TEST_UNIT`, so this test registers the same way as the rest.

A few things still need checking. `QL_TEST_MAIN_CORE` probably gave this test a core-only application object. I need to confirm that `QL_TEST_UNIT` provides what the remaining slots rely on, and that it does not require a GUI the build environment may lack. The build registration probably needs to pick the test up under the new scheme. I also need to check that nothing else refers to `kGivenPairs`. The `QHash` include stays, and I should confirm it is still used elsewhere in the file; otherwise it is harmless. Once the array is gone, the anonymous namespace will hold only the helpers.

For testing, every remaining slot should still pass unchanged. That includes the table problems check that ends in `QVERIFY2(problems.isEmpty(), …)`, the loader refusals, and the surrogate-length rows. The suite should then pass while rewording a table entry, which it did not before. A deliberately ambiguous or malformed table should still fail, which shows the guard named in the header comment still works.